The HTML fleet report lists each object with every computer that has it, and lists computers one by one. On big fleets that repeats names endlessly and hides objects whose files differ between machines. The report should surface those first, show where each object loads and its files, and group computers by what they hold.

Today ReportHelpText describes the page as objects ordered red first, then rarest within a colour, each with the computers that have it, plus a flat list of computers with status and errors. That matches a report where a computer's name appears under every object it has. In a fleet of many identical machines this is noise, and an object whose files vary across computers ranks the same as a uniform one, though that variation is usually what an admin wants to see. The help text has to describe the new shape: within a colour, objects with differing files come before rarity; each object shows its load location, its files and the computer groups holding it; computers are grouped by identical holdings and each named once.

I am keeping the no-external-resources and works-without-scripting promises and am only adding that groups open to their names with scripting. The rendering and sorting changes live elsewhere and still need checking against this wording. A test should pin down the ordering (differing files before rarity) and that each computer's name appears once.